When the installer runs with its default collaborators, several steps throw a "not built yet" error. These are writing the install manifest (partial and complete), keeping an install log under the install directory, checkpointing the manifest as progress goes by, and preparing the uninstall script. As a result a real install cannot finish, cannot leave a record of what it created, and cannot be uninstalled cleanly. The defaults should do the real work. The manifest's status type should also be the one the manifest itself uses, so the orchestrator and the stored manifest agree on Partial and Complete.

Today the `Collaborators` constructor in `InstallerOrchestrator` fills `WritePartialInstallManifest`, `WrapInstallLog`, `WrapCheckpoints`, `WriteInstallManifest` and `PrepareUninstallScript` with lambdas that call `NotBuiltYet`. Any install that reaches those points fails with a placeholder error. The pieces to back them now exist elsewhere. There is an install-log tee, a checkpointing progress wrapper, an orchestrator-side manifest writer, and `Install::InstallManifestWriter` with its uninstall-script preparation. This constructor just needs to wire them in.

Where a signature already matches, I want to bind the function directly and not wrap it in a lambda. `WriteInstallManifest` becomes `&InstallerOrchestratorManifest::WriteInstallManifest` and `PrepareUninstallScript` becomes `&Install::InstallManifestWriter::PrepareUninstallScript`. For that to line up, `ManifestStatus` in the orchestrator header has to stop being its own enum and become an alias for `Install::InstallManifestStatus`. Otherwise the stored manifest and the orchestrator carry two Partial/Complete types that need converting.

The partial writer is the awkward case. It receives `const InstallationOptions&`, but the full writer takes the options by non-const reference because it may fill in a blank instance name. I copy the options and pass the copy, so a failure-path write cannot change the caller's options. The status is `Partial` and the failure code is passed through. The log wrapper hands `InstallLogTee::Wrap(inner, installDir)` back as a sink. The tee falls back to the inner sink alone when the directory is blank or the log cannot be opened, so a missing install dir does not break progress reporting. The checkpoint wrapper is a `shared_ptr<ManifestCheckpointProgress>` turned into a sink through `AsSink()`. The captured shared pointer keeps it alive as long as the sink is held.

Related changes elsewhere: `PortPlanner::ClassifyOwnership` now asks `InstallManifestWriter::IsPortRecordedByInstall` when no lookup is injected, and the header comment on `IsPortRecordedByInstall` has to say so. The JSON registry also needs the manifest record descriptions. Tests should pin down several things. A default-built `Collaborators` no longer throws from these members. A partial write leaves the caller's options untouched, including a blank instance name. A wrapped log sink still forwards every line to the inner sink, even when the install dir is blank. `ManifestStatus::Partial` is the same value the stored manifest uses.